The data source editor and the data set editor each keep their own private helper that turns a text field into a std::string with its leading and trailing blanks cut off. The data set editor also carries its own copy of the fixed-pitch font setup for its SQL and preview memos. These copies are identical and will drift apart as more forms need the same behaviour. The dialogs should share one definition of the trimmed-field conversion and of the fixed font, next to the other shared form helpers. What each dialog accepts and shows must stay the same.

Today the data source editor has an anonymous-namespace Trimmed that calls StrUtils::Trim on StdStr of the QString. It trims the name, host, user, database, file path, description, the port text in cmbDBTypeChange, and the name in btnOKClick. The password is deliberately left untrimmed, because blanks may belong to it. The data set editor defines the same Trimmed, plus a FixedFont that builds a Consolas font with a monospace style hint at 12 pixels. Both dialogs already use StdStr from the shared form utilities, so that is the natural home for the shared versions.

I'll declare TrimmedStdStr next to StdStr in the form utilities header, with a short comment, and define it in the source as StrUtils::Trim(StdStr(s)). That means the source now includes the StrUtils header. FixedFont moves there too, so the header forward-declares QFont and the source includes QFont. I'm choosing a name that says it returns a std::string rather than keeping Trimmed. A plain Trimmed at shared scope reads like a QString operation and could be confused with QString::trimmed. Then each call site switches over one for one. The password line must keep using plain StdStr.

Behaviour should not change. The helper still trims after the UTF-8 conversion, exactly as before, so whatever StrUtils::Trim counts as a blank stays the same. Other forms that still define a local FixedFont now risk ambiguity with the shared name, so I need to check for such copies before building. A test should confirm that TrimmedStdStr drops surrounding spaces and returns an empty string for a whitespace-only field, since that is what the name-required and sql-required checks depend on. It should also confirm that a password with surrounding blanks comes back unchanged from FieldsToInfo.